The machinery and vehicles test suites each define the same template-workbook setup and the same generate steps, and this test file writes out its own copies of the start-number and missing-start-date boxes. Those copies can drift apart. Each of these should be defined once and shared by every asset type.

Right now this test file builds two Box constants by hand. One is the start-number prompt, "请输入底稿编序的起始号，默认值为1", with title "底稿编号设置" and type 0. The other is the long missing-start-date warning with type 289. The vehicles and machinery fixtures each repeat SetUp, the cell and value helpers, setFixed, and a generate body that answers the boxes and checks the outcome. Since the prompts are the same library boxes for every asset type, I am moving the shared setup into a common AssetTypeTest base, and the shared constants into fixtures.

In this file the start-number box becomes a using-declaration for fixtures::kStartNumberBox. I keep the local name kMissingDateBox as a reference to fixtures::kMissingStartOfUseBox, so the tests here read the same. I need to check that the shared constants keep exactly the text, title and type they have today. If they don't match, the box-checking prompter will report a mismatch. The existing tests should pass unchanged and still compare against those exact boxes.